The test extension module exposes entry points such as call, call_self and lookup. They let Python tests exercise the module's call paths, but none of them reaches the compatibility layer's vectorcall helper. That means tests cannot pass keyword names and a split between positional and keyword values the way a C caller would. As a result, the keyword-carrying vectorcall path, including an empty kwnames tuple and a tuple longer than the values, goes untested from Python. Tests need an entry point that takes a callable, a tuple of values and a tuple of keyword names, and forwards them through that path.

Today the module's call entry builds a plain positional call. None of the registered entries hands kwnames through frame::compat::vectorcall. I want a thin fast-call entry that takes exactly three arguments: the callable, a values tuple and a kwnames tuple. It treats the last len(kwnames) values as keyword values, the way the vectorcall protocol lays them out. Keyword arguments to the entry itself get refused through no_keywords, matching call.

The protocol puts keyword values right after the positional ones in one contiguous array. So I can pass the values tuple's ob_item directly. The positional count is the tuple size minus the number of names, and kwnames is the names tuple. Copying into a fresh array isn't needed, since the tuple outlives the call. One edge case is an empty kwnames tuple: I pass nullptr instead, so the helper sees the no-keywords form a C caller would usually use. The test can then compare that against an explicit empty tuple routed through call if it wants. The other edge is more names than values, which would give a negative positional count. I reject it with a TypeError up front, along with a wrong argument count or non-tuple arguments.

The entry has to be registered in two places. It goes in the entries table with the fast flag. It also goes in the signatures table with no key parameters. I give it ordinal 85 so it sits between lookup and call. That probably also needs an fn_vectorcall enumerator defined alongside the others, which I still need to add and check for ordering. Tests should pin down several behaviours. Keyword values must land under their names. Positional values must keep their order. Empty kwnames must behave like a positional call. More names than values must raise TypeError. Keywords passed to the entry itself must be refused.